Tests on the emulated USB bus cannot tell whether the program under test is waiting on an IN transfer right now, so they cannot wait for that moment before answering. The header also leaves out two rules: when libusb contexts may live relative to the bus, and how the "not accessible" setting holds for a test run as root.

Today EmulatedTraffic counts only finished events: completed OUT URBs, IN URBs completed with data, discarded URBs, control requests, claims and releases. None of these says that an IN URB is submitted and still pending. I am adding a waitingIn count, a snapshot of IN URBs waiting for a packet at the moment Traffic(id) is called. I am also rewording bulkIn as "completed with a packet" so the two fields read as a pair. A test should submit a read and see waitingIn at 1. After it answers, waitingIn should go back to 0 and bulkIn should rise. Cancelling the read should raise discarded and also bring waitingIn back to 0.

The header comment also needs the lifetime rule: the bus's destructor unplugs every device, so libusb contexts must be made after the bus and ended before it. For SetAccessible(id, false), I will document what the constructor does to make EACCES hold under root. It takes away, from its own thread and from the threads and programs that thread starts later, root's power to override file permissions. Threads started earlier probably keep it, so I state the rule exactly.

Children that see the bus through Environment() get entries that must win over inherited ones of the same name. So ChildProcess::Start must drop an inherited entry when a given one has the same name, because getenv returns the first match. Its test should go through printenv rather than a shell.